The strip chart has no way to show a range of values behind a track's trace. Users want the ANSI Range A limits shaded on phase voltage strips, controlled by a setup check box, so they can see at a glance when voltage leaves that band. The shading must sit beneath the trace, stay pale enough that the grid shows through, and keep within the track.

Today a track in StripChart carries its colours, kind, channel and note, and drawTraces paints only the trace and its off-scale marks. Nothing describes a band of values. I'll give each Track an optional low/high pair on the trace's scale and expose a getter and setter beside TrackChannel. The setter should invalidate the view, as setTrackChannel does, because the band changes the drawn picture. The band belongs to the chart widget and not to the screen that uses it, so any caller can set one. That screen decides which strips get Range A, and it must refresh the shades after charting.

I'll paint the band inside drawTraces before the trace, under the same device-pixel transform, so the trace draws on top. It fills whole device rows whose middles lie between the two values. The rows are rounded and then intersected with the track's clip, so a band that runs past Max or Min is cut to the track. If the caller passes low above high, the band still works because the ends are ordered first. The colour is translucent green, which no trace or grid line uses. A test should check that rows just inside the limits are almost fully shaded and rows just outside are not, and that strips without a band stay clear.